Loading a configuration asks git for the repository top level on a separate thread while the file is read and the rule packs are resolved. That costs a thread just to wait on one short git run. It would be simpler to start the git process, do the other loading work, and then collect git's answer. For that, the process layer needs a way to start a program and gather its output and exit status later, rather than only all at once. A started program must never be left running or unreaped, even if its result is never asked for. `run_process` should keep behaving as it does today.

Today `run_process` does everything in one call. It checks argv, opens two close-on-exec pipes, spawns with posix_spawn, closes the write ends, drains stdout and stderr together, and loops on waitpid across EINTR. Config loading gets overlap only by wrapping `find_project_root` in `std::async`, which blocks inside `git_output`. The child is already running on its own from the moment it is spawned, so the thread adds nothing. What I need is to split the spawn from the drain and wait.

I'll add a `ChildProcess` that holds the pid, both read fds, and a `ProcessResult` for spawn failures. `start_process` keeps the existing spawn code, but on success it stores the pid in the child and moves the read ends into it with `std::exchange`, so `SpawnResources` no longer closes them. Every early failure path (empty argv, pipe2, spawn rc) writes `spawn_error` into `child.result_` and returns the child. `finish()` takes the stored result out, returns it at once if there is no pid, and otherwise drains, closes the pipes, clears the pid and runs the same waitpid loop. `run_process` then becomes `start_process(request).finish()`, so its behaviour is unchanged. An alternative would be to keep `std::async` and just call `start_process` inside it, but that keeps the thread. A caller-owned handle fits better.

Ownership is the hard part. The type must be move-only. The move constructor sets the source's pid and fds to -1. Move assignment first finishes whatever it currently holds, and guards against self-assignment. The destructor calls `finish()`, so a child dropped early, for example when `begin_load_config` returns an error after starting git, is still drained and reaped rather than left as a zombie. A second `finish()` returns an empty result because `result_` is exchanged out and the pid is -1. A default-constructed child finishes to an empty result. Draining both pipes together still matters so a chatty child cannot fill one pipe and deadlock.

Elsewhere, git gets `start_git` plus a `git_answer` that turns a result into an optional string. `PendingConfig` stores the normalised directory and the child instead of a future, and `finish()` derives the root from git's result. Tests should pin down several things. `run_process` output and exit codes are unchanged. Finishing twice returns an empty second result. Destroying an unfinished child reaps it. Moving a child and then finishing the moved-to object returns the output. A spawn failure shows up in `finish()`'s result, not as an exception.